The American 15 x 15 test grid and its two theme entries (SCALLOP and STARLIT) are defined privately inside the designer UI test. So is the logic that picks one block of each symmetrical pair to click. Other UI tests now need the same grid, for example a My Grids test of the enlarged list items and the renamed "My Grids" and "Designer" tabs. Copying the pattern again would let the copies drift apart. The grid and its block-click sequence should live in one shared test-support place that every UI test uses.

Today this test file has its own AmericanPattern, a 15-row vector of '#' and '.' strings with 180-degree symmetry. It also has a DesignTheme struct and a Themes array with rows 4 and 12. DrawAmericanPattern walks every square and clicks a block only when its linear index (r-1)*n+c is at most that of its mirror, (n-r)*n+(n-c+1). So each symmetrical pair is clicked once, and the designer fills in the partner. The centre square, if it were a block, would compare equal and still be clicked once.

I am moving all of this into a shared support header, tests/ui/support/american_grid.h, under the uitest namespace. The pattern, the theme struct, the theme list (AmericanThemes) and a function that returns the (row, column) clicks will live there. Returning the click list instead of clicking directly keeps the helper free of any fixture. Each test then feeds the clicks to its own ClickDesignSquare. To keep this file's churn small, I bring the names in with using-declarations and bind Themes as a reference to uitest::AmericanThemes. That way PlaceThemeEntry and the other uses need no edits. The header needs to be included here, and the other tests that want the grid can include it as well.

The clicks have to come out in the same row-major order with the same tie-breaking as before, so the designer builds an identical grid. The existing designer test, which compares DesignRows against the pattern, already checks that. A small check on the click list would also help: applying each click plus its mirror should reproduce exactly the '#' squares of AmericanPattern.